The test exchange that stands in for a CAPI server does not yet prove how it treats a client that breaks the message framing. One case is a length field shorter than a message header. Another is a length far larger than any frame the library ever sends. Such a peer should be disconnected at once, and the exchange must keep working for everyone else: a well-behaved application should still be able to listen and receive an incoming call right afterwards. This matters because a single broken or hostile client must not stall or take down a shared exchange.

The exchange's connection handler probably reads a length prefix and then waits for that many bytes. With a length shorter than the header it may try to parse a truncated message or read out of bounds. With a huge length such as 0xffff it may sit buffering and never answer. Neither outcome gives the client a clear disconnect, and a stuck or crashed handler could affect other sessions. I want the handler to check the length against the header size and against an upper bound tied to the largest frame the library actually sends, and to close only the offending socket when the check fails. Closing is simpler than trying to resynchronise, and resynchronising is pointless on a stream whose framing has already failed. The handler-side bounds still need a look in the exchange code.

For the test I deliberately skip the library and open a raw TCP socket to exchange.capiPort() on loopback, because the library would never produce malformed frames itself. The table has two rows. The first is the three bytes 00 03 ff, a length of 3, which is below any header. The second is ffff followed by 64 bytes, enough to be clearly beyond any sane frame without filling a full buffer. For each row I send the bytes and expect recv to return 0, meaning an orderly close by the exchange. A 5-second SO_RCVTIMEO stops a regression from hanging the suite. MSG_NOSIGNAL keeps a reset from killing the process. SCOPED_TRACE names the failing row.

Afterwards a normal Application listens and placeCall must yield one PLCI. app.get() must then deliver a CONNECT_IND (0x0282), which pins that the exchange survived. This needs the POSIX socket headers included.